A mistyped command, subcommand or parameter name gets a bare "unknown" error today. Parameter names and preset names must also match exactly, including case. The host should accept names whatever their case, and when a word is close to a real one, it should suggest it ("did you mean …").

The parse header only offers strict readers for whole numbers, numbers, booleans and releases. Every name lookup elsewhere compares strings exactly. That is why "unknown command 'lsit'" offers no help, and why a parameter written in a different case is not found. I want three shared pieces declared here. SameName compares ignoring ASCII letter case. NearestName picks the closest candidate by an edit distance that also counts swapping two neighbours as one edit. DidYouMean formats ": did you mean 'NAME'?" or returns empty. With these in one place, the command line, the preset lookup and the parameter lookup can all use them instead of each writing its own.

The tolerance has to stay tight. The limit is one edit per four characters, at least one and at most three, and the distance must be below the lengths of both words. Without that last rule, "B" would suggest "A". Tests should check: a case-only difference counts as the same name; a transposition within the limit is suggested; a short word changed entirely gets no suggestion; and when no candidate is near, DidYouMean returns an empty string, not a stray prefix.